Adding many photos at once is slow, and the window stutters because each file's header is read on the window's thread. I want the files read in the background, so that the window keeps painting and the progress dialog keeps responding during a large import.

Today Slideshow::addPhoto does everything in one call. It rejects a path that is already in the slideshow, probes the header with probeImage, builds the PhotoItem with create, copies the defaults and re-times. The importer calls it through the session in timer ticks with a time budget, so every file read still blocks the window's thread. I want the file-reading part split off as a static that touches no slideshow state and returns std::optional<PhotoItem>, with nullopt for an empty or unreadable path. A worker can then call it. I don't want to clone the whole model onto the worker.

A second member, addPreparedPhoto, then runs on the window's thread. It does the duplicate check against photos_ and applies the defaults. It must give each added copy a fresh id, because a prepared item is copied. addPhoto becomes the two steps in a row, so both paths behave the same. The session needs a matching batch entry point with the same size-limit and undo logic. A test should check that duplicates, empty paths and non-pictures still fail, and that ids are distinct.